Several places in the platform layer each do their own "multiply two 8-bit-range values and divide by 255, rounded" arithmetic. The glyph outline code scales coverage to 64 gray levels with its own inline formula. All of these should share one definition so every path rounds the same way, without changing any output.

Today QvGlyphOutlineData scales each coverage byte (0–255) to the 0–64 gray range that the gray formats expect. It does this with an inline (Cov * 64 + 127) / 255, which rounds to nearest. The same rounding rule is spelled out in several other places: the text draw mix, the layered window alpha, bitmap premultiply, and a MulDiv255 local to the JPEG reader. I want this site to call the shared MulDiv255 from the pixel header, so one tested definition decides the rounding. That means including platform/uQvPixel.h here.

The catch is that the result must not move. Since 255 is odd, Cov * 64 / 255 never lands exactly on a half, so any correct round-to-nearest form agrees with the current expression. I still need to confirm that the shared helper really rounds to nearest and does not truncate. The endpoints matter most: coverage 0 must stay 0 and 255 must give exactly 64. A test should walk all 256 coverage values and compare them against the old expression.